Ready-made sessions built from a reading's asanas keep the reading's order, with only the shoulder stand moved after them, its Matsyasana counterpose, and Shavasana at the end. Holds come from a generic breaths-or-seconds default. Advanced poses slip in without comment. The sessions should follow a safe running order and use each pose's own beginner hold. Anything added or dropped should be explained to the user.

Today defaultStep picks a hold by rough rule: breaths for most poses, seconds for the balances and Shavasana, both sides for one-sided poses. readyMadeSession only warms up with Tadasana and otherwise trusts the reading's order, apart from moving the shoulder stand and adding Matsyasana after it. That leaves backbends, twists and forward bends in whatever order a zodiac or chakra list gives. It also admits advanced poses, and the user is never told why the result differs from what was asked. I'll rename defaultStep to beginnerStep and take the hold from each pose's own procedure, probably through its pose facts. Sides come from whether the pose has a first side, and Shavasana is fixed at five minutes. A hand-kept table of holds would drift from the procedures.

The session should run Pavanamuktasana then Tadasana, standing poses and balances, then backbends from the gentlest with a resting counterpose after them. Twists, forward bends and seated poses follow, then the inversions with the shoulder stand before the plough and Matsyasana after. Shavasana comes last. readyMadeSession returns a ReadyMadeSession carrying notes, so callers must now read .session. Tests should go through every sign's and chakra's list. They should check the two warm-up poses, the 300-second Shavasana, that no advanced pose appears, that standing and balance poses come before any inversion, and that each step's sides match the pose's facts.